Today the audio player can decode files into a playback mixer, but nothing connects that mixer to a real output device. A caller has to render it by hand. We need a way to open an output device, on its default configuration or on the system's default output, and have the mixer play through it in real time. A failed open must come back as an error, and dropping the handle must stop the sound at once. A device-less variant should remain for tests and benchmarks.

Right now AudioPlayer decodes into a PlaybackMixer that only renders when someone calls render(). No output stream ever pulls from it. I'll add a PlaybackStream that asks for the device's default output configuration and rejects fewer than one channel or a non-positive rate. It sizes the mixer from that configuration and builds an output stream whose callback renders out.size()/channels frames. The callback captures the mixer by shared_ptr, so the mixer outlives any late callback. The stream itself is a unique_ptr, so destroying the handle tears the device down immediately. Errors from the configuration, the build step and play() all pass through as failures. I'd rather size the mixer from the device than have callers pick a format and resample. The stream's error callback does nothing, so a dead stream just goes silent. A detached() variant with a null stream keeps the existing hand-rendered tests working.

The test should open the JACK dummy "system" device and expect format {48000, 2}. It plays a 0.4 s MP3, then checks that played frames come to about 0.4 s and that wall time exceeds 0.3 s, so the pace comes from the device clock and not the decoder. It should also open a bogus device with index -1 and expect a non-empty error.